When a screen the user has already left gets the answer to its request (a sign-out, a hand-in, a fetched result), the toast is put on that screen's own view, which no window shows, so the user never sees it. The answer should appear on the window the user is on.

The other files move these toasts to the window. The HUD now puts a toast meant for a view that has left the window onto the front-most window. The settings logout, the written and spoken hand-ins, and the result fetch no longer drop the answer when their controller is gone. They still hide their own veil and reset their own state only if the controller is alive. In the cloud-work web test, the loop taps back from each document and settles before opening the next one. A toast on the window outlives the page, so a toast left over from one page can still be showing when the next page opens. That would leak into the next screenshot or into what the next check expects.

So after tapping back I advance the clock past the longest a toast can last, using ZVHUD::maximumToastDuration plus one, and then settle. A fixed number would drift if the toast timing changes. Adding the header is the only other edit here. Whether other screen tests loop the same way probably needs a look.